The codeplug a user edits has no single owner today. Channels live in the channel table, settings live in the settings store, and the four band-range lists live only in the main window's combo boxes. Because of this, saving a file, reading or writing the radio, and the command line each put the codeplug together in their own way. The command line even keeps its own copy of that logic. What is wanted is one codeplug model that all of them share, so they cannot drift apart. It should also know when the user has edited something, as opposed to what start-up loaded.

Right now the main window builds a ChannelTable and a SettingsStore itself and hands the store to CodeplugFiles. The band lists are only in bsSkinComboBox20, 21, 6 and 11. FormCreate fills those boxes from the preferences, and currentPreferences reads them back item by item. Anything that needs the selected receive range goes to the widgets. receiveRangeText picks box 20 or box 6, activeReceiveRange goes through the table, and the table reads back through this form as a band source. RadioCommands assembles a Codeplug from the form's widgets and scatters a read back into them. The command line has its own Editor class that repeats the same rules over a plain array of band lists. So there are three copies of "what the codeplug is," and they can drift apart.

The cause is that the band lists never had a model; the combo boxes are the data. My plan is for a CodeplugDocument to own the channels, the settings and the band lists. The form asks it for channels() and settings() and passes it to CodeplugFiles and to the read/write dialog. The form then becomes a view. FormCreate hands p.lists to the document and binds the four boxes. currentPreferences just returns doc->bandLists(). activeBandIndex, receiveRangeText and activeReceiveRange all forward to the document. newReset and clearAllChannels call doc->newCodeplug() and doc->clearChannels() instead of touching the store and table directly. I considered keeping the widgets as the source and having the document read them. That would leave the command line with no widgets to read, which is exactly why it grew its own Editor.

Binding the boxes is the delicate part. The document emits bandListChanged, and showBandList repaints the box. It rebuilds the items under a QSignalBlocker only when they differ, sets the index to -1 first, and then sets band.now unblocked, so the usual selection signals still fire. Those selection signals are what drive the caption slot bs. While painting, a showingBands flag stops bandBoxChanged from echoing the change back into the document. Going the other way, a user's pick or a row inserted or removed (addOrSelectRange appends items) gathers the whole list and calls changeBandList. I also hook rowsInserted and rowsRemoved on the model, because an append does not always move the current index. bandBox returns nullptr outside the four lists. showBandList dereferences it without a check, which is fine only because every caller passes 0 to 3.

Undo/modified state needs a clear starting point. Start-up itself pushes values into controls, so I call doc->resetHistory() after PortMenu is built. FormShow then emits languageChosen, which can relabel items and nudge values. I record isModified() before that and reset history afterwards only if nothing was already edited. Otherwise a genuine edit made before show would be wiped.

A few smaller things follow. bsSkinComboBox18 and bsSkinSpinEdit20 are found by their owners (pages->control, singleChannel) rather than findChild, since their ownership should be explicit. showReadChannel now exists so that RadioCommands can switch to the single-channel tab after a successful read, replacing the apply logic it used to own. The Editor in the command line, the codeplug/apply methods in RadioCommands, and the widget-scraping in CodeplugFiles::currentContent all need to go over to the document. The band-source role the table played through the form probably needs checking too.

Tests should pin down several things. Preferences band lists round-trip through the document into the boxes and back. Selecting or appending a range in a box updates doc->bandLists() exactly once, and a document change repaints the box without echoing back. receiveRangeText picks band 1 versus band 2 correctly, and returns empty when nothing is selected. After construction and show, isModified() is false. A read, an opened file and the command-line path all produce the same Codeplug for the same inputs.